In the traffic monitor, saving the communication log opens a save dialog that always starts in some default folder and writes exactly the name typed. If an operator types "log" with the text-file filter chosen, the file is saved without a .txt extension. Every save also means navigating back to the folder used last time. The dialog should add .txt when the text filter is chosen and the name has no extension. It should also open in the folder of the last successful save.

Right now askSavePath is a lambda that calls QFileDialog::getSaveFileName with an empty start directory and the filters "文本文件 (*.txt);;所有文件 (*)". That static helper gives me no place to set a default suffix, and nothing keeps the previous folder, so every save starts from scratch. I want to build a QFileDialog myself in AcceptSave mode. I'll set its default suffix to "txt" and open it in a remembered m_saveFolder. After an accepted save, I update that folder to QFileInfo(path).absolutePath(). A cancelled dialog, or one that comes back with no selected files, returns an empty string and leaves the folder alone, even if the operator browsed somewhere else first.

The default suffix must track the filter. With "所有文件 (*)" selected, a bare name should stay bare, so I connect filterSelected and clear the suffix unless the filter is the text one. Because the suffix lives on the dialog, any "replace existing file?" question is asked about the name that will really be written, not the typed one. Tests still overwrite askSavePath with their own answers. So I'll keep that hook, point its default at a new public askWhereToSave(), and let a test drive the real dialog directly.

The test should run the dialog through QTimer::singleShot and find it as the active modal widget. First it accepts "log" typed with a full path and expects log.txt. Next it moves the dialog to another temporary folder and cancels, expecting an empty result. Then it accepts a bare "second" and expects it in the first folder with .txt. Finally it checks that the second and third dialogs both opened in the first folder.